Once a child process has closed both its output streams, RunChild still waits for it to end by sleeping in growing pauses of up to 20 ms. That adds latency to every plugin run. It should notice the child's exit right away, and still behave correctly on older kernels.

Today, after both pipes close and there is no timeout and no over-cap output, RunChild loops on child.Ended(). Each turn it sleeps for the smaller of pause_ms and the time left, then doubles pause_ms up to 20. The child usually exits moments after closing its streams, so we often sleep past the exit, and that cost is paid on every run. A pidfd is readable once the process ends. I open one with syscall(SYS_pidfd_open, pid, 0) and wrap it in UniqueFd so it gets closed. Then I poll it for POLLIN with the remaining deadline as the timeout and go round the loop again. That keeps child.Ended() as the single place that reaps the child, and MillisLeft still sets timed_out.

Kernels before 5.3 lack pidfd_open, so the syscall returns -1 and the fd is not valid. In that case the existing backoff sleep stays as the fallback. This needs sys/syscall.h. A poll that is interrupted or returns early is harmless, because the loop re-checks both the child and the deadline. A test should pin down that a child which closes its streams and then lingers still gets reaped, and that the deadline still fires.